Saving settings keeps an existing file's mode, even when the value being saved is the password. A settings file made by hand with a 0644 umask, or one left group- or world-writable, keeps that mode after the password goes in, so other users can read it. A file belonging to someone else is written into as well. Run as root with another user's HOME, a save hands that user's settings file to root. Password saves should leave the file 0600 and owned by the saver, and refuse another user's file with a clear message. Root should keep the folder's owner as the file's owner. Other keys keep today's mode behaviour.

Today writeString resolves the target, takes the folder lock through lockFolder on parentFolder(target), and reads the file with readWholeFile. That read follows links. The mode comes from the existing file, or 0600 for a new one, and replaceFile writes the new contents with it. Nothing looks at who owns the file or at what kind of value is being written. A password therefore lands in whatever file is there, with whatever mode it had. Root rewriting a user's file also leaves that file owned by root, because replaceFile writes a new file and renames it over the old one.

Callers have to tell writeString whether the value is a secret, so I add a Secrecy parameter with Plain and Secret. It is not practical to guess from the key name. For a secret the mode is always 0600. If the existing file's owner, which readWholeFile now reports along with its group, is not geteuid(), I refuse. The error names the owner through userName, so the user sees both "uid N" and a name where one exists. Silently chmod-ing or chown-ing another user's file is not an option. Plain keys keep the existing mode, as before.

For root I stat the target folder and take the owner from the existing file, or from the folder when there is no file yet. If that owner is not root, a secret write is refused and points to KORVID_CONFIG_DIR. A plain write passes an Ownership (uid, gid) to replaceFile so the new file goes back to that user. replaceFile's signature changes to take that Ownership. The header comment needs updating too, to cover the 0600 rule, the refusal, root ownership and the bounded lock wait. I also want lockFolder to take kLockPatienceMs, so a stuck writer does not hold up a save without end.

There is a gap between resolving the target and reading it under the lock. A link could be planted there in that time, so the read inside the lock passes followLink = false and reports a link as a failure. readWholeFile switches to open plus fstat with O_NOFOLLOW and O_NONBLOCK for this, and rejects anything that is not a regular file. Probably a read-side helper such as readProblem is also useful, so callers can report a settings file that exists but cannot be read instead of treating it as empty.

Tests should pin these down. A secret write leaves 0644, 0666 and 0640 files, and a new file, at 0600 and owned by the writer. Plain writes keep 0644 and 0664. These do not need root. A secret write into a file chowned to nobody fails, mentions the path and "uid 65534", and leaves the contents and owner as they were. A plain write by root into another user's folder keeps that user as the owner.